When a plug-in jar is built, nothing warns about plug-in functions that the bridge will later refuse to register. Examples are a name a FileMaker calculation cannot call (blanks, punctuation, a leading digit, an operator word), a name that clashes with one of FileMaker's own functions, or two functions whose names differ only in letter case within a class and its superclasses. Developers find out only when FileMaker starts the plug-in. The jar build should warn about each such function, naming the method, in the same words the bridge uses. The jar should still be written.

Today `writeEntries` collects the entries, merges the input jars and produces warnings only from `checkPluginId`. Then it writes the archive. The file also holds `classFileTexts`, a constant-pool reader that returns a class file's Utf8 texts. Nothing looks at the annotated plug-in functions, so any problem with their names shows up only when the bridge refuses them at start-up. I want a second warning pass, `checkFunctionNames`, that runs over the merged entries and appends its warnings after the plugin-id ones.

I need the annotated methods of each class, not just its texts. So the class-file parsing goes into its own unit (the header now includes class_file.h), and `classFileTexts` leaves this file. I expect that unit to supply `classFileFunctions`, `ClassFunctions` and `AnnotatedMethod`, with class name, superclass, and each method's name, descriptor, static flag and function name. I still need to check that its fields match what I use. For iteration I add a small `forEachClass` to `EntryCollector`. It visits the entries in the order they were added and keeps those whose name is longer than six characters and ends in ".class".

The callability rule becomes a public `whyNotCallable`, so a test can hold it against the bridge's own table case by case. The rules are these. An empty name is refused. AND, OR, XOR and NOT are refused in any letter case. The first character must be a letter, an underscore or a byte of 0x80 or above. Later characters may also be digits or dots. Bytes from 0x80 up count as letters because I leave non-ASCII judgement to the bridge. Space, 0x09–0x0D and 0x1C–0x1F are reported as a blank. Other control bytes and 0x7F get "U+" with four hex digits, which needs `<cstdio>` for `snprintf`. Any other character is quoted.

I could hard-code the list of FileMaker's built-in functions, but the bridge already ships one. So I read it from the merged jar at `kBuiltinListEntry`, one name per line, passed through `providerOf` for trimming and keyed by `upper`. If the bridge is not merged in, the map is empty and only that check goes quiet. That matches how a real plug-in jar must contain the bridge anyway.

Duplicate detection follows the bridge, which registers a class's functions together with those of its superclasses. For each class I walk up the superclass chain through classes found in this jar, with a visited set against cycles. Non-static methods are deduplicated by method name plus descriptor, so an override stands for the method it overrides. Names that are refused anyway are skipped, so they don't also count as duplicates. Names are compared in upper case. Because a base class is reached from each of its subclasses, the same pair can turn up more than once. I order each pair with min/max and drop repeats through a `given` set, so the message comes out once and reads the same whichever class led to it. Functions registered without annotations, and superclasses outside the jar, are beyond this check. The header comment on `warnings` should say which cases are covered.

Tests: a table of names paired with the bridge's exact reasons, covering the empty name, a blank, a tab, punctuation, "$", a bell character, a leading digit, a leading dot, operators in mixed case and an accepted non-ASCII name. Then an integration test that builds a jar from fixture classes with the bridge merged in. It should see the two uncallable names, the case-insensitive clash across a base class, the two-method clash in one class and the "Upper" built-in clash. Warnings are sorted before comparison because their order is not part of the contract.